Comments packed with the RAR 1.5 method (unpack versions 15 to 19) are never shown. Listings print only "(comment packed with the RAR 1.5 method: not shown)", even though the reader now decodes that method for file entries. These comments should decode and display like the others. Comments that cannot be decoded should be reported as damaged.

Right now rar_read_comment sends versions 15 to 19 to a stub, rar_comment_unpack15, that always returns false. The state then becomes RarTextState::rar15, and the listing turns that into the fixed "not shown" text. The stub was meant as the one hook for a real decoder. Now that a 1.5 decoder exists for entries, I will call its buffer entry point, rar15_unpack_buffer, directly. That is better than keeping a pass-through wrapper. A failure then maps to RarTextState::damaged, the same way the 2.0 branch treats a failed unpack20.

The stub and its declaration in the internal header go away, and so does the rar15 case in comment_text. The enum value probably also needs removing, and its other users need a look. Tests should pin two things. The rar15-comment fixture should now list "RARcomment -----" as its archive comment. A garbage 1.5 stream such as "xyz" should come back as damaged, not as the old rar15 state.